The password dialog leaves typed passwords behind in process memory. The edits' text is dropped without being overwritten where it lives. Their growth while typing and their undo history keep earlier copies. Reading a password out leaves temporary copies. Cancel frees the edits with their text still in them. The memory checks require that no piece of a password stays anywhere, freed blocks included. Separately, keys still being pressed for the seed dialog run on into this dialog. They fill the edits, and an Enter among them can press OK. Only keys typed after the keyboard has paused should count.

Today Blank takes a length and calls setText with a row of that many NULs, then clear(). That never touches the edit's existing buffer. setText installs a new string, and the old block, still holding the password, goes back to the allocator. clear() is undoable, so the undo records of each typed key survive. ButtonOKClick also computes that length once from PWD and reuses it for NewPWD and ConfirmPWD, so the count has no particular meaning for the other edits. GetPassword and GetNewPassword use text().toLatin1().toStdString(), which leaves an unwiped QByteArray, and the std::string may reallocate. FreeRunTimeControls deletes the edits with whatever is in them, which is the Cancel path and the path when the dialog runs again.

The fix for the edit is to overwrite its own storage. text() returns a QString that shares the edit's buffer, so writing through constData() with ZeroBuffer reaches the real block. That needs a const_cast, and a copy would defeat it. An empty or constant string has a null d_ptr and no block of its own, so I skip it. After wiping I call setText(QString()) rather than clear(), which also drops the undo history. There is still the problem of growth: each reallocation while typing frees a block with the prefix in it. I reserve MaximumPasswordLength + 1 in the initial text in MakeEdit so the buffer never moves. FreeRunTimeControls blanks all three edits before freeing them.

Copies made during conversion need the same care. AssignWiping zeros whatever Password held, then reserves PasswordBufferSize before assigning, so it does not grow mid-copy, and fills the Latin-1 bytes with NULs. A small Latin1Of helper keeps the conversions in one place. Registers and locals from the comparisons and conversions also stay on the stack. I wrap ButtonOKClick in a guard whose destructor calls ScrubStack on every return, and call it in FreeRunTimeControls too. The declaration of ScrubStack sits with ZeroBuffer.

For the leftover keys, I take key presses only once the keyboard has been still for KeySettleMs since the dialog was shown. Each press inside that window extends the wait by updating FLastLeftOver, so a continuous run keeps being discarded. Once a gap reaches the threshold, FTakingKeys latches. An auto-repeat of a key that was not first pressed here is always dropped, because a held key repeats past any pause. FPressedHere records keys pressed after taking began. Execute has to reset FTakingKeys, FLastLeftOver and FPressedHere and start FShown, since the dialog can be run more than once. The check runs first in PasswordKeyPress, so a discarded Enter never reaches OK. KeySettleMs is a public int defaulting to 500, so tests can set it to 0.

Edge cases: autorepeat of a key legitimately held here must still work, hence the set. A press arriving exactly at the threshold is taken, since the test is strictly less than. ButtonOKClick's early returns on mismatch or rule failure still run the stack scrub through the guard. Wiping in place means any other QString sharing the buffer sees NULs, so tests must copy the text rather than hold shared strings.

Tests: the existing helper sets KeySettleMs to 0 so ordinary tests type at once. A new test needs a variant that runs the dialog as shown and checks several things. Clicks 100 ms apart for a second leave the edit empty. An Enter in that run leaves the dialog open. Repeats of a held key leave it empty. After a pause, typed text and a repeat of a key pressed here are taken, while a repeat of a key never pressed here is dropped. The memory-search tests should find no piece of the password after OK or Cancel.